The simulated USBTMC instrument only speaks plain USBTMC, so host code for USB488 features has nothing to run against in tests. A USB488 TRIGGER message on the bulk-OUT pipe counts as malformed and halts the endpoint. A READ_STATUS_BYTE serial poll is not answered. The status-byte notification that a device with an interrupt-IN endpoint would send never arrives. The meter model also does not answer *STB?. The simulator should accept triggers and count them, advertise that it accepts them, answer serial polls both ways, and let tests compare the result with *STB?.

Today HandleOutLocked handles the message types it knows. Any other header increments rejected_, sets outHalted_ and still returns Ok, so a TRIGGER (msgId 128) is treated as a bad header and stalls later bulk-OUT traffic. In ControlIn, GET_CAPABILITIES already reports bcdUSB488 1.00 but sets no USB488 capability bits. Nothing handles request 128. The simulator also has no InterruptIn, so a host that reads the interrupt endpoint cannot be driven.

For TRIGGER I accept exactly the valid form before the reject path: msgId 128, a 12-byte transfer and a transferSize of 0. I count it in triggers_, which tests can read through Triggers(). Anything else still falls through to rejection. I set byte 14 of the capabilities reply to 0x01 so that a host checking capabilities will send triggers. READ_STATUS_BYTE is rejected unless it is addressed to the interface, has a length of 3 and carries a tag from 2 to 127. The status byte comes from device_->StatusByte(). When info_.interruptInEndpoint is non-zero, the control reply carries 0 in place of the byte. The real byte is queued as a two-byte notification, 0x80|tag followed by the status byte. Without that endpoint, the byte goes straight into the control reply.

I keep the queue as a deque of byte vectors under the same mutex_ and wake changed_ on each push. InterruptIn can then use the existing WaitFor pattern: report Disconnected when unplugged, Timeout when the queue stays empty, and otherwise copy the front notification, cut short to the caller's buffer. The header needs the override, the counter and the queue members. The forwarding transport wrapper must also override InterruptIn and pass it to the device. On the model side I add *STB?, building bits 0x04, 0x10 and 0x20 from the error queue, the MAV flag and the event status. For that, the command context gets a messageAvailable flag, filled from whether output_ is non-empty. That should probably match how StatusByte() builds the byte, which I still need to check.

Tests should pin down these points. A TRIGGER raises Triggers() but not Rejected() and leaves bulk-OUT usable. Byte 14 of the capabilities reply is set. A serial poll returns the byte inline without an interrupt endpoint. With one, the reply holds 0 and InterruptIn then yields 0x80|tag and the byte. Tags outside 2 to 127 are rejected. InterruptIn times out when nothing is queued and reports Disconnected after unplug. The MAV bit shows after an unread query.